When the agent reads from standard input, for example to take desktop requests, a blocking read keeps the process stuck until a line arrives or the input closes. If the run's context is cancelled (shutdown, interrupt, a fatal error elsewhere), the reading thread does not notice, and the process cannot stop cleanly while stdin stays open and quiet. I want reading from standard input to return promptly once the context ends, with that case reported like end of input. Data still needs to be delivered as it arrives, and real read errors still need to surface.

Right now the platform layer has only the InterruptHandler, which turns signals into context cancellation. Anything that reads fd 0 calls ::read and blocks in the kernel, so a cancelled Context has no effect on it. That means a loop reading desktop requests can hang shutdown until the peer writes or closes the pipe.

I'll add a small InputReader class next to InterruptHandler. It holds the fd and the Context, and a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A std::stop_callback on ctx.token() writes one byte to the write end of that pipe. Each read then polls both the input fd and the pipe's read end, so a single poll wakes for either. I'm choosing this over closing fd 0 from another thread or sending a signal to the reading thread, because it involves no races on fd reuse and no signal masks. I'll also check ctx.done() before and after the poll. Cancellation returns 0, matching end of input, which is what the header promises.

Edge cases. If pipe2 fails, both pipe ends are -1 and the poll covers only the input fd. That degrades to a blocking read, not an error. EINTR from poll or read loops around. POLLHUP and POLLERR on the input still lead into read, so EOF yields 0 and a failure yields a negative value. The destructor resets the stop_callback before closing the pipe fds, so the callback cannot write to a closed or reused descriptor. The class is non-copyable because it owns descriptors. Callers that currently read stdin directly probably need switching to this class, and that still needs a look. Tests should cover four cases. Data written to a pipe is returned. Closing the writer gives 0. Cancelling the context while read is blocked returns 0 promptly. A context that is already cancelled returns 0 without consuming input.